When the single-instance lock can't be trusted, the tool has nothing to tell the user. Examples are a lock or folder owned by another user, a symbolic link, a folder others may write to, or a lock that can't be written. In that case the tool should refuse to work the devices and say why, in the same words in the window and on the command line. The already-running message must also cope when the other process's id can't be read.

This header declares the user-facing sentences. already_running takes a pid and always prints "process %1". Elsewhere the lock's live_holder now returns an optional, and a holder whose id cannot be read comes back as 0. Printing "process 0" would be wrong, so already_running and stderr_already_running get a separate sentence for 0. The larger gap is a lock whose trust is in doubt. Another tool could then be working the devices without this one seeing it, so the startup problem needs its own failure. That failure carries the lock path and an InstanceLock::Doubt.

I'm splitting the text in two. untrusted_lock_reason gives the clause that both the command line and the window can reuse. untrusted_lock wraps it in "The tool cannot work: %1." Each returns English and translated forms, so the log keeps English. Both take an InstanceLock::Doubt, which is why this header now includes the instance_lock header. cannot_work_words has to route lock_untrusted to the new sentence. The screen preview states should show every doubt with the longer lock path, plus the pid-0 case, so layout can be checked.